Game mode is still written as bare numbers, 0 for arcade and 1 for relax, in the data structs and across the tests. The meaning stays implicit, so a reader has to know the convention to follow it. Every place that sets or checks a mode should name it.

In the DataSetScreen test, the level-complete case sets `best->mode = 0` on a `GameFramework::LevelResult` before adding it to the profile. Nothing in that line says that 0 means arcade, although the test clearly depends on it: it reads `record->arcadeAceTime`. The same bare 0 and 1 show up in the HighScoresRow and ProfileFile structs and in other menu tests. That is where the convention goes unnoticed and can drift.

I am moving the modes into a shared `game/data/GameMode.h` that defines named Arcade and Relax values under `Mirabel::GameMode`. Here I include that header and assign `Mirabel::GameMode::Arcade`. The mode fields remain `std::uint32_t`, so these stay usable as plain unsigned values in assignments, comparisons, `SCOPED_TRACE` and `AddScore` calls. I am not switching to an enum class, because that would mean casts at every file-format boundary. Behaviour must not change: Arcade has to equal the old 0 and Relax the old 1, or saved profiles and high-score files would read differently. The existing tests do not cover that, because their expectations now use the same named values instead of 0 and 1.